Finished and running rows in the download list show only the site icon and dates. They say nothing about the video itself. Rows should show the video's picture, its length, the file's size and the chosen option's badge. When the requested quality was unavailable, the row should say which quality was actually downloaded, so users are not misled.

Today ShakeListItemRow::make builds the row's title, file path, retry text and progress text, but it ignores most of what item.info carries: the badge, duration, bytes, height, and the height that could not be had. The delegate's detail line therefore has nothing about the video to show. I will fill four plain strings on the row, each left empty when its fact is unknown. The delegate can then join whichever are non-empty without knowing the optional fields. Duration goes through formatDuration, and size goes through QLocale's formattedDataSize with SI units and one decimal. The delegate also needs to draw the thumbnail and fall back to the favicon.

One edge case matters for the quality note. The nearest quality can be higher than the one asked for, so if height is unknown I must not say "lower". I will say "another quality" instead. The test should pin the exact strings: 3723 seconds gives "1:02:03", 12,400,000 bytes gives "12.4 MB", and the note reads "720p was not available; downloaded 480p" on a completed item and is empty otherwise.